The query parser's `or` and `and` handling is two copies of the same loop, differing only in the keyword, the operator text and which sub-rule they call. Make them share one implementation so that any later fix or new left-associative operator only has to be written once. The SQL output must stay exactly as it is.

Right now `orExpr` parses an `andExpr`. Then, for as long as `peek()` is the keyword "or", it calls `take()` and wraps the result as "(lhs OR rhs)". `andExpr` does the same thing with `notExpr` and "and"/"AND". Because both are left-to-right loops, `a or b or c` becomes "((a OR b) OR c)". I want one helper that takes the operand rule as a member-function pointer plus the keyword. It builds the SQL operator by upper-casing the keyword. A pointer-to-member keeps the call direct and typed, and for this it reads more simply than a lambda or `std::function`.

The output has to match exactly: same parentheses, same spacing, "OR"/"AND" in upper case, and the same left associativity. `QString::fromLatin1(word).toUpper()` gives that for plain ASCII keywords. Precedence must not change either, since `orExpr` still goes through `andExpr` and `andExpr` through `notExpr`. Tests should pin the exact SQL for chained ors, chained ands, mixed `a or b and c`, and a lone operand with no wrapping.